When a sweep is run with --keep-maps, each point's map is kept only as the engine's text result file. Its values are rounded to four digits, and other tools cannot load it easily. Users want an option on the sweep that also writes every kept map in standard array formats, at least MetaImage (MHD with raw data) and NumPy npz. The exported values must be the unrounded tally. Asking for export without keeping maps, or naming a format that is not supported, should be refused with usage status 2 and a clear message.

Today --keep-maps writes out/maps/point-NNNN.ddat and its .unc.csv beside it. The .ddat is formatResultFile(resultContents(...)), and that text holds the normalised DoseTally to four digits. Anyone who wants the numbers for analysis has to parse that text and gets the rounded values. velmc is gaining an --export LIST option, and its help and bad-argument checks cover "--export npy" and a doubled "npz,npz". The sweep should accept the same comma-separated list, so both tools take one vocabulary.

The export has to be tied to --keep-maps. Without kept maps there is nothing to export, so running with --export alone should fail with status 2 and the error text should say "--export requires --keep-maps". An unknown format such as png should also fail with 2, even when --keep-maps is given. When the option is valid, a one-point run with "mhd,npz" should leave point-0001.npz and the MHD files next to the .ddat. I expect one MHD header per tally component, for example point-0001.scatter_se.mhd, each with a raw file such as point-0001.primary.raw. The exact naming of the other components still needs a check against the writer, and the writer itself probably lives outside this file.

The export has to take values from the DoseTally itself, before any rounding to text. That is the whole point of exporting. Reformatting the .ddat would only carry the four-digit rounding into another container. The mass-density change to DoseTally does not affect this test, because the block is water at 1 g/cm3.

The test should pin the raw bytes exactly. primary.raw must be 4 × kCellsPerComponent bytes of 32-bit floats. Reading them with memcpy needs <cstring>. Cell (x, y) sits at offset 4·((y−1)·kXBins + (x−1)), which is x-fastest order, matching MHD's layout. Each cell must equal tally.cell(1, x, y) exactly, for every x in 1..kXBins and y in 1..kYBins. An exact float match is right here because the tally is recomputed from the same result, airKerma and normalisation.